Verifying a backup folder first builds a record of every file in it, sorted, with its listed checksum and source paths, and only then starts checking. For folders with very many files this record grows with the folder and costs a lot of memory before any work is done. Verification should keep its memory bounded regardless of folder size, while still showing whole-folder progress, naming unreadable directories first, and reporting findings in a stable order that does not depend on how the checksum list happens to be ordered. If the list becomes unreadable partway through, that should be reported.

Today `FolderRun::run` calls `WalkBackupFolder`, which returns a vector of `WalkedFile` for the whole folder. `makeInputs` sorts it by relative path and turns each entry into a `FileCheckInput` in `inputs_`, marking the matching `ListedFile` as seen and pointing `listed` at its digest. `makeBatches` then splits `inputs_` into index ranges of at most `kBatchFiles` files or `kBatchBytes` bytes. Every batch is submitted to the pool at once and the results are reported in order. `reportMissing` afterwards walks `list_.order()` for the entries that were never marked seen. So the walked files, every input with its strings, and the whole list are all in memory at the same time.

I want to produce inputs lazily. A `SortedFolderWalk` yields files in the list's order, and the list is read alongside it, so neither side has to be held whole. Each `Batch` then owns its own `inputs` instead of a range into a shared vector. `fillBatch` pulls files from the walk until the file or byte limit is reached, and returns false once the walk runs out, even if the batch already holds files. `checkInBatches` keeps only a bounded number of batches in flight: twice the pool's thread count plus two with a pool, one without. It refills up to that bound, waits on the oldest, reports it, and drops it. An empty batch at the end is popped and never submitted.

The workers capture `&b`, so batches must not move while in flight. A `std::vector` would reallocate on `emplace_back`. A `std::deque` keeps element addresses stable for `emplace_back` and `pop_front`, so I use that. For the same reason `listed` can no longer point into the list, since entries may be gone by the time a worker reads them. `FileCheckInput::listed` becomes an `std::optional` digest filled from `list_.match`. Missing files come from `list_.unmatched()` instead of a seen flag.

Progress needs the whole folder's file and byte totals before the first check. So `countFiles` does a separate counting pass with `CountBackupFolder`. That pass also reports the unreadable directories, which keeps them ahead of any file finding as before. It costs a second walk of the directory tree, but only counts are kept. I considered dropping the totals instead, but the progress would lose its meaning. Cancellation still goes through `waitFor` setting `stop_`, and the fill loop stops making new batches once `stop_` is set. Totals and progress move into `reportResults`, reading sizes from the batch's own inputs.

Since the list is now consumed during the check, a read error can happen after `readList` has succeeded. Once the walk finishes and the run was not stopped, I check `list_.readError()`. If it is set, I report a ListProblem for the list path and skip the missing-file report, because the unread rest of the list is unknown. Reading the list path from `root_` also means it is built once in the constructor, together with `source_`.

A test should cover more files than fit in one batch, so 300 files are spread over subfolders. It should include names whose directory-walk order differs from byte order, like "a.txt", "a-b/x", "a/b/c", a non-ASCII name and "Z". The list should be tried in byte order and reversed, with one name listed twice under a different digest, where the first line has to win. A removed file, an unlisted file and a changed file should produce exactly the "not listed", "changed" and "missing" lines, in that order, and identically for both lists.